Restoring a snapshot loses a grenade's fuse. A grenade's state counts the updates left before it goes off, but restore turns any state other than movable or fixed into movable, and the stage-file parser refuses such states outright. Paused stages holding a live grenade should load and resume with the fuse intact.

Today RestoreSnapshot forces every item whose state is neither kItemMovable nor kItemFixed to kItemMovable before RebuildItem runs. ParseStageFileImage rejects any state outside kItemFree..kItemFixed. So a grenade with a fuse of 40 is either refused at parse time or silently made movable. I could widen the range check, but that would let a fuse-like number through on any item. Instead I treat a positive state as a fuse only when the kind is kKindGrenade, and keep the movable-or-fixed rule for everything else, in both the parser and the restore path. A fuse can equal kItemFixed, which is probably 2 given how the new test reads. In that case it reads as fixed, gets a fix joint, and I accept that ambiguity rather than add a separate field.

The snapshot test should pin three things. A grenade at state 40 keeps 40, gets no fixJoint, and still has a capsule geom. A grenade whose state equals kItemFixed is restored as fixed with a joint. The live joint count comes out at 2. The file-layout test covers round-tripping the fuse, and refusing it on a non-grenade or a negative value.